Model steps in the IBG001 declaration forms are started in two ways. Sometimes they go through the binding's `paso` helper, which only forwards to `calculando`, and sometimes they call `calculando` directly. Every model step should be started one way, so the code reads consistently and the redundant indirection goes away.

Right now `EnlaceIBG001::paso` is a template that just returns `calculando(std::forward<F>(f))`. It adds nothing, but it lives beside `calculando` as a second entry point. In this file, `conectarCajas` hands the enter on `txtImpDep` to `enlace_.paso`, and so does `recalcular`. Meanwhile other places, such as `LiquidacionIBG001`'s grid cell handler, already call `calculando` themselves. Two names for the same thing make a reader wonder whether they differ. That matters around the redraw-as-it-goes behaviour described in `paso`'s comment.

I plan to call `calculando` directly here, in the other panes, in `frmIBG001`, and in `alSalir`, and then drop `paso` from the header. The other option is to keep `paso` and route everything through it. I'm not doing that because `calculando` is already the established name. Return values still have to pass through, so `chequearGrabar`'s `Resultado` and the rule verdict in `alSalir` must come back unchanged. I still need to check that `calculando` is reachable from `PagoIBG001` the same way it is in the grid pane. A test should pin that the importe-depositado enter and `recalcular` still refresh the boxes the model changes.